Building the radial tables at startup costs more than it should. Every pixel's ring is worked out with a floating-point square root and a correction, and this happens twice per pixel: once to count the pixels in each ring and again to lay out the visiting list. The rings depend only on the integer squared distance from the centre, so most of that work is repeated. I want the radial tables built faster with exactly the same contents: the same ring per pixel, the same visiting order and the same ring start positions.

Right now `ringOf` takes a pixel, forms the squared distance from `CENTRE_X`/`CENTRE_Y`, truncates `std::sqrt` of it and rounds up when the square falls short. That gives the smallest whole R with the squared distance at most R². `BuildRadialTables` calls it for every pixel in the counting pass and again in the pass that fills `RadialSelf`. So each pixel pays for two square roots. Correctness also rests on the comment's claim that the truncated root is an exact floor for squares this small.

Many pixels share a squared distance, so I will build a table indexed by squared distance. Walking the rings upward from 0, I assign ring r to every square in ((r−1)², r²], with 0 mapping to ring 0. That is the same "smallest R" rule in pure integer arithmetic, with no floating point at all. From that table I fill a per-pixel byte array once. Both later passes then just read it: counting loops over the array, and the fill loop walks pixel indices from 0 to `FRAME_PIXELS`. Since the index is y·`FRAME_WIDTH`+x, that walk is row-major, the same order as the old nested y/x loops, so the order within each ring is unchanged. I prefer this to caching `ringOf` per pixel, which would still do one root per pixel. It also removes any doubt about the root's rounding.

There are edge cases to respect. The square table has `OUTERMOST_RING`² + 1 entries, so the largest squared distance in the frame (the corner's) must not exceed `OUTERMOST_RING`². The comment says it is at most 200², and I need to confirm that holds against the real constants. Rings are stored as `uint8_t`, so `OUTERMOST_RING` must fit in a byte, which is worth checking too. The ring setup has to run at the top of `BuildRadialTables`, before the counting pass. Running it again on a rebuild simply rewrites the same values. The centre's special first slot in `RadialSelf` and the starting position of 1 stay as they are. The light map builder has the same pattern of repeated roots over shared squared distances, and it is getting a similar per-distance cache alongside this.

A test should compare the new tables against the old formula. For every pixel, the stored ring should equal the root-and-round-up result. `RadialSelf` should then match a list built directly from that formula: the centre first, then pixels by ring, row-major within each ring. The light map is also getting a check of every entry against its formula. A matching check for the radial visiting list would pin down that this speed-up changes no output.